Every test suite that puts its own companies into the demo database repeats the same steps by hand: take the lock, clear rows left by an earlier run, write the fixture, then clear it and release. If the cleanup fails, the lock can stay held. Suites should share one reliable way to do this.

Right now PostingPipelineTest does everything in its suite hooks. SetUpTestSuite stores holdDemoDatabase() in a static PgConnPtr, then runs kFixtureRemoval and kFixture. TearDownTestSuite runs the removal again and then resets the lock. If execRaw throws during teardown, lock_.reset() is never reached. Any other suite would have to copy this pattern and its weak spot. I am putting it in an RAII class, DemoFixture, next to holdDemoDatabase. Its constructor takes the fixture and removal SQL and its destructor removes the rows. The hold_ member is set up in the initializer list, so the lock is held before any SQL runs. If the constructor throws, hold_ is still destroyed and the lock is released.

The destructor runs the removal again, but it must not throw. So it catches std::exception and reports it with ADD_FAILURE. The suite is marked as failed, and hold_ is still released after the destructor body. I keep removal_ as a const char*, which relies on callers passing string constants that live long enough, as kFixtureRemoval does. I delete copying so that two objects can never both clean up. The suite now keeps a static unique_ptr<DemoFixture>: it creates it in SetUpTestSuite and resets it in TearDownTestSuite. The existing posting tests should keep passing. A useful check is that a failed removal during teardown shows up as a test failure and does not hang the next suite waiting on the advisory lock.